The source is formatted unevenly. Some lines run far past the column limit, while some short expressions are wrapped when they would fit on one line. The whole tree should follow one consistent formatter style. That keeps diffs small and review easy. Behaviour must stay the same.

In the Turns test that checks the mover's bar is shown to everyone else, the loop that builds the expected "CMD_theirtiles+1" string sits on one line. Header, condition and body together run far past the width used elsewhere. The same shape appears in the Setup test that builds "CMD_mytiles+1". Elsewhere the opposite problem shows up: formatCell and a log_ call are wrapped even though they fit. The cause is that nobody applies a formatter consistently, so I will run the project's formatter over every file rather than hand-fix this one line.

For this test, the only effect is that the loop body moves onto its own indented line under the for. The string it builds, the seat index and the 1 to 7 range stay exactly the same. The existing EXPECT_EQ assertions on take(2) and take(3) already pin the output. No new test is needed; the suite just has to keep passing unchanged.